The plant schema the translator works against is typed by hand and has drifted from the site's Oracle DDL. It now has to follow that DDL, so the translator tests should expect what the real database declares. That means VALOR_PH is NUMBER(4,2), and in PARAMETROS DATA_EMISSAO_RELATORIO comes before OBSERVACAO_CHECAGEM_PH when a star expands. The shared statement file can also refer to a report's stored SQL file by name. The truncated-statement test still reads that file with its own parser. It must see the same statement texts as every other reader.

The translator tests pin down the types and column order of the plant tables as the server declares them. The schema is moving from a hand-written table list to one read from the site's Oracle DDL. Under that DDL, VALOR_PH is NUMBER(4,2), not NUMBER(5,2). PARAMETROS also lists DATA_EMISSAO_RELATORIO before OBSERVACAO_CHECAGEM_PH. So TextWidthsAndTypesAsTheServerDeclaresThem and StarsExpandToTheTablesColumnsInOrder need those two expectations changed. The trailing "X" alias still closes the star list, and emptyTextIsNull stays true.

The bigger issue is TruncatedStatementsFailCleanly. Today it opens report_statements.test itself and splits it line by line. It starts a statement at any line beginning with "query", "statement" or "error". It ends the statement at "----" or a blank line, skips ":" binding lines, and removes duplicates. The shared reader in the test header now understands a text line "@name". That line stands for reports/ph_register/sql/name.sql, optionally with " = :PARAM" turned into " IN (...)". The local parser knows nothing about this. It would hand the translator the literal "@q_relatorio" instead of the report's statement, so the truncation test would stop covering the real SQL. It would also keep the old header rules alive in a second place.

I will drop the hand-rolled loop and build the list from oracle_test::readBlocks. I join each block's text with newlines and keep the existing deduplication. This also fixes the header-prefix rules in one place. The local loop is weaker: it only recognized three directive words, and any new directive would slip through. I also skip blocks whose directive starts with "sqlite". Those are probably statements meant to run directly on the SQLite side, not Oracle text for the translator. Feeding them in would count them as refusals or wrongly as translations. This needs a look against the directive list in the header. The readBlocks path also covers the ":NAME kind value" bindings, which belong to the block and not to its text.

Edge cases: deduplication now compares whole expanded texts. Two "@name" references composed with different IN-lists stay distinct, while repeated identical ones collapse. The ASSERT_GT on more than 15 statements must still hold once the sqlite blocks are gone. Then the truncation loop keeps asserting the same thing as before, on the texts the report actually sends.